The test fixture that builds mock USB serial adapters names the USB parent devices after the tty node. Two adapters that reuse the same node, for example one unplugged and another plugged in as the same ttyUSB, therefore collide in the mock device tree. Tests need to model such a replacement as a distinct adapter with its own IDs and product name.

Right now addAdapter derives the usb_device name as tty plus "-usb" and the interface as tty plus ":1.0". When a test adds a second adapter on the same tty, the testbed gets an identical sysfs name under the same subsystem. The new adapter then either clobbers or clashes with the old parent, so the vendor, product and product name the scanner reads may not belong to the adapter the test means. That makes it impossible to pin down behaviour like "the device behind ttyUSB0 changed".

I'll give each adapter its own bus-style name from a per-fixture counter, "1-" followed by an incrementing number, and hang the interface off it as that name plus ":1.0". Pre-incrementing a member `adapters` keeps names unique within one fixture and independent of the tty string. Reusing the tty in the name with a suffix would still collide on reuse, so a counter is the simplest fix. addTTY stays as is, so the tty itself still takes the requested node. Existing tests probably don't rely on the old parent names, but that needs a quick check. A test should add two adapters on the same tty with different IDs and expect the scanner to report the second one's identity.